Diagnostic and status output is scattered across direct printf/fputs/fprintf calls, with some sites flushing stdout by hand and others not. The network protocol code also keeps its own private copy of the local tank's object number. All game and network output should go through one logging path, and shared game numbers should have a single definition.

In the peer protocol file, PrintLine writes with std::printf and then calls std::fflush(stdout). TakePeer does the same inline when it announces SMSG_CONNECT_BACK to a connecting address. The socket layer, the object loader, the SDL setup and main all print in their own ways too. Routing everything through the shared logging header means output lands wherever the log is directed, and flushing happens in one place. That is why I drop the explicit fflush calls here. Whether LogOut flushes, or whether stdout is unbuffered on every path, still needs a check in the log code.

The file also has its own anonymous-namespace LOCAL_TANK = 1. CFerrowind drops its LOCAL_TANK/ANIMATED_OBJECT enum in favour of a shared numbers header, so I include that header and delete the local constant. Otherwise there would be two definitions that could drift apart or clash. Any test should pin down that the connect-back message text and the PrintLine output are unchanged apart from where they are written.